The main window is meant to sit in the middle of the primary screen, measured by its outer size with the title bar and borders included. When the window is centred during loading it has not yet been framed by the window manager, so its frame is unknown. As a result, it ends up visibly off-centre once it is shown. It should end up truly centred.

Today frmPrincipal::centreOnScreen runs from Form_Load, before the window is shown. It reads frameGeometry() and moves the window so that this outer rectangle is centred on the primary screen. At that point the window has no native frame, so the frame it reads is probably just the client size. Once the window manager adds the title bar and borders, the window sits off by half the frame. The shared DialogLook::centreOnScreen already estimates the frame margins, so I drop the private copy and call that helper. I also teach the helper to centre once more when the real frame arrives. A small event filter waits for Show, Move or Resize with non-null windowHandle()->frameMargins(), re-centres by the true margins, then deletes itself. Calling the helper again replaces any pending filter rather than stacking another. The fixed wording of folderFailed moves to a shared CoreTexts text at the same time.

The test loads the window, shows it, waits for exposure and checks that the frame really differs from the client geometry. Otherwise the check would be meaningless. It then uses QTRY_COMPARE, because the frame arrives asynchronously, to require frameGeometry().topLeft() to equal the outer-size centre computed with the same halving and truncation.